Channel filter flags kept by the glue get replayed to every later driver, even when the new driver is a different lidar model or the flags were chosen before any model was loaded. Channel numbering is the model's own: for Tiskar, channels 5–9 switch its returns. So the old flags silently turn off channels that the filter dialog shows as on. Kept channel flags should reach only a new driver of the model they were chosen for.

Right now applyKeptSettingsLocked replays m_Kept.channels to each new driver unconditionally, the same way it replays echo, colour, angle, filter and select box. That is fine for the other settings, but a 256-entry channel flag array only means something for the model whose dialog produced it. I'll record the model key in onChannelSelection, taking it from m_ModelKey into a new channelsModel string, which is empty when no model is loaded yet. On apply, the flags go to the driver only when that key equals m_Session->key. Otherwise I reset them. Resetting, rather than merely skipping, means that returning to the first model after another one does not revive stale flags, because the user has since seen a fresh layout. The header comment on the setters needs to note this exception.

Tests should pin down several things. Flags chosen before any model are not replayed. A reconnect to the same model does get them after create. Switching to another model sends no SetChannelSelection. Switching back also sends none. The real-driver test has to set its channels after loading Ulmeth, and it should now expect Coravel's frame to keep all 6 points.